The tmux-driven terminal test helper can only launch `./vok`. It should be able to run any program from the test directory the same way, with the same screen size, environment and exit-code capture. That way other tools in the project, such as zav, can be exercised end to end in a real terminal too.

Today `TmuxTerminal::start` builds a tmux `new-session` command. The command opens a new socket under `directory_`, uses `-c directory` as the working directory and runs `sh -c "env \"$@\"; echo $? > exit-code"`. It appends the environment assignments, then the hardcoded `./vok`, then `vokArguments`. The program name is the only vok-specific piece, so the smallest fix is to take it as a parameter and push it where `./vok` sits now. I prefer this to a second, near-identical start method, which would duplicate the socket and argument assembly. The `vokArguments` name is now a little narrow, but renaming it is optional.

The program is placed after the `NAME=value` words, so `env` still treats it as the command to run. A bare name without a slash would be looked up on PATH rather than in `directory`, so callers should pass `./zav` style paths. Every existing caller of `start`, and probably its declaration, needs updating to pass `./vok` explicitly. A test should check that the given program runs in the directory with its arguments, and that its exit status still lands in `exit-code`.